When saving a log edit that also adds first names, if writing the log fails, the program tries to put the first-name list back as it was. If that restore also fails, nobody is told, and the list is silently left changed. The user should be told the list could not be restored, and why.

EditLog writes the first-name list first and then the log. If the log write fails, it calls PutFirstNamesBack to undo the list change, and then returns Failed(error). PutFirstNamesBack returns void. When the list existed before, it drops the IoStatus from ReplaceOperatorFile with a (void) cast. So a failed restore vanishes, and the header's promise that a failed step leaves both files as they were is broken with no sign of it. I want PutFirstNamesBack to return IoStatus. For the remove path it should return std::nullopt, because fs.remove gives no status here.

The log write error is still the main error. I will not replace it with the restore error; I will carry the restore error next to it. EditResult already has backupError for a side problem, so a firstNamesError field beside it fits, and done() can stay keyed on error. EditLog builds the failed result, sets firstNamesError only when first-name lines were part of the edit, and returns it. MainWindow::editLog should report it after the main IO error, and the header comment needs updating too. The test should pin two cases. When the list write passes and only the log write fails, firstNamesError stays empty. When every write from the log's onward fails, firstNamesError carries that errno.